Every framework class currently declares its own static Lookup and Class override by hand. Its class record is also defined separately in a central file, which names the parent a second time. Adding a class means editing both places and keeping the parent in step with the C++ base. A mismatch silently gives a wrong class hierarchy at run time. A class should get its record, name and parent from its declaration alone, with Object remaining the root.

Right now each header repeats the same two members: a static Lookup returning a ClassRecord, and a Class override forwarding to it. The definitions sit in one file under an FW_CLASS_RECORD macro that builds a function-local static record from a name string and a parent pointer. Examples are Control pointing at Object, BevelButton at PushButton, and MenuBar at MenuItem. The parent is written once as the C++ base and again in the macro, so nothing stops them drifting apart. It is also easy to forget the record entirely when adding a class.

I will put this into a class template, Subclass<Base, "Name">, that derives from Base, owns the static record with Base's record as parent, and overrides Class. The name becomes a template argument, so it needs a structural string literal type. Each class then derives from Subclass<Parent, "Name"> instead of Parent, and the per-class Lookup and Class declarations go away. I am keeping this rather than the macro because the parent then comes from the real base class and cannot disagree with it. Object stays hand-written as the root with a null parent. Multiple-inheritance classes such as Control, Window and MenuItem keep their other bases beside the Subclass one. BevelButton and MenuBar headers probably need the same edit. Any code calling X::Lookup() still works through the inherited static, and I still need to check the template defines it. A test should check each class's record name and parent chain up to Object, and that Class() on an instance matches its static Lookup.